The send and receive paths each carry their own copy of the logic that keeps the window responsive during network waits and notices when the program is closed. I want one shared piece for both, so the two cannot drift apart and a fix only has to be made once.

Right now SendSession builds a gui::BusyWait on the main window with the exit item left enabled. It installs a ticker on the SMTP client that lets events run and returns false once the window is no longer open. It also defines its own ProgramClosing that checks window->IsOpen(). The receive code has almost the same pieces: an optional BusyWait, a BeginNetworkWait, a guarded LetEventsRun, and a free ProgramClosing. I am moving all of this into a core::NetworkWait built from the Program. It provides Tick for the client ticker, LetEventsRun, ProgramClosing and End.

SendSession then keeps a NetworkWait member where the optional used to be. Its ProgramClosing becomes an inline call that forwards to the wait, and it no longer needs the vector include.

One edge case is ordering. wait_ has to be constructed before the ticker lambda can run, so the member order in the header (program_, wait_, client_) matters. Receive still needs to stop the busy state before its message boxes, so End must really release input to them.

A test should check two things: that the ticker returns false once the window closes, and that ShowStatus still lets the status bar paint.